The disc burn screen tests check that the spoken explanation of why a burn cannot start mentions the staging folder by a bare "vemi/burn" fragment. They should confirm the path from its "data/" parent, and must not fail when the reader hears "burn" as "bum".

Two tests in disc_burn_screen check the spoken text. One is try_again_when_the_burn_cannot_start_says_why_and_keeps_t…, and the other is the linked_folder case in create_cd_names_why_no_burn_can_start. Today both look for the substring "vemi/burn" in what the screen says. That is weak in two ways. First, it does not show that the folder is named from its "data/" parent, and that parent is what tells the user where the kept files are. Second, the text reaches the test through a reader that can take "rn" for an "m". So "burn" may come back as "bum", and an exact match on the last letters is fragile.

I will match "data/vemi/bu" in both places. This pins the directory from "data" onward and stops before the letters the reader tends to merge. I will keep the comment short, explaining the truncation so nobody "fixes" it back to the full word. I considered accepting either "burn" or "bum", but one stable prefix is simpler and still specific enough. The other checks stay as they are: "xorriso is not installed", "files are kept", and the staged files still existing. Whether the screen's message already includes the "data/" prefix still needs a look at the code that builds it.